Converting a Word document to a Unicode target has two faults. A run whose w:sym symbols become real characters keeps its old font name, so the new text shows in the legacy font. A chart part that is not readable XML, because it is damaged or in UTF-16, aborts the whole conversion. Such a chart should be copied unchanged while the rest of the document converts.

Today the symbol loop calls ConvertSymbol for each w:sym and marks the part changed whenever one succeeds. It never touches the run's fonts, so text that now sits in a w:t still carries the legacy typeface. I want to know whether any symbol converted. If none did, I return. If one did, I mark the part changed once, and with a Unicode target I rename the source fonts, because those characters now belong to the run. I accumulate with `ConvertSymbol(...) || symbolConverted` so that every symbol still gets converted and none is skipped by short-circuit. For a non-Unicode target I leave the fonts alone.

For drawings, parts.Find throws Failure when the XML cannot be parsed. I catch that per drawing and move on to the next one, so the chart entry is copied as it is. DocumentParts::Find needs a look, because it must not leave an empty slot in parts_ after a failed parse. It should build the part before storing it. Changed() should also tolerate a null entry. Tests should check that a damaged chart comes out byte-identical while the body still converts. They should also check that the run holding the converted symbol is renamed to the target font. A w:sym inside w:del needs care too: it must become w:delText, not w:t.